Today the rule that no posting books stock into a warehouse group (a tree node like "全部" or "总仓" that only gathers warehouses) is enforced only by each document checking its own lines. Any path that forgets, such as a price adjustment, a count, a till sale or a future document, can still write a group's stock row. The rule should hold wherever a warehouse's stock row is written. Any move into a group should be refused with a message naming the group, and nothing should be written. The one exception is a transfer taking stock out of a group, which must still work so old stock can leave.

Right now the group rule lives in callers. StoreOfLine throws Refusal for LineGroup::Refused, and RefuseGroupStores refuses the till's picked stores up front. MoveStock and the other writers below it write t_store rows blindly. So the guarantee depends on every door remembering to ask, and a price adjustment, a count via SetStoreAndGoods, or MoveStoreAndGoods could slip a row into a group.

I want the single writer of a warehouse row to enforce it. The update or insert on t_store can carry "not" plus WarehouseGroupCondition on :s. When it writes zero rows, it throws Refusal(EntryField::Lines). Checking in the statement itself costs no extra query, and the transaction leaves everything untouched. Taking stock out, meaning negative qty, gets GroupStockRefusal so the message matches what the pickers say. Anything else is a booking and gets GroupBookingRefusal. A transfer's source is the only legitimate way out, so StockMove gets a flag, leavesGroup, and the transfer must set it. I need to check each transfer path for that. The till no longer wants a throwing helper. It wants to find which line is at fault and tell the cashier, so RefuseGroupStores becomes GroupAmong, which returns the first group named, or empty.

A test should drive every door (stock in, value alone, a value taken off, stock out, store plus goods, a count) into both "全部" and a nested "总仓". Each must be refused with the right message on the Lines field and leave the database unchanged. A leavesGroup move out of "全部" must still write the row.